The end-to-end test helper that strips the progress spinner from captured program output uses std::regex. That engine recurses once per matched character, so very long output can overflow the stack and crash the test runner instead of failing a test cleanly. Spinner stripping should work on output of any length and give the same cleaned text and frame count as it does today. Separately, when the program under test is killed by a signal, the run should record which signal ended it.

Today WithoutSpinner builds a regex from a carriage return, 74 spaces, another carriage return, the message escaped for regex metacharacters, and then one to five dots. It counts the matches to set frames and replaces each one with nothing. The rest of the project is moving away from std::regex because of its per-character recursion, and this helper can see large outputs too. The pattern is fixed text plus a short run of dots, so a plain scan with std::string::find does the same job without any regex engine. Because the message is now searched as literal text, the escaping step goes away. I keep the regex's meaning exactly. At each occurrence of the head I count up to five dots. If there are none, it is not a frame, so I search again from the next position, just as a regex tries every start. If there are dots, I keep the text before the occurrence, skip the frame, count it, and resume after it, which gives non-overlapping leftmost matches. A sixth dot stays in the output, as it does now. With <regex> no longer used, <string> takes its include.

In RunProgram I also record WTERMSIG when WIFSIGNALED is true. ProcessRun probably needs a field for this, so the header needs a look. Tests should cover frames with one to five dots, a run of six dots, a head with no dots, a message containing regex metacharacters, and a very long output.